Several tests in the robot drawing suite have lines that run past the project's line-length limit: single-line `render_sketch` calls whose lambdas draw the cylindrical and SCARA robot figures. Neighbouring test and view files have the same problem. These lines should be rewrapped so every line fits the limit and matches what the project's formatter produces. The tests must keep doing exactly what they do now. Clean formatting keeps diffs readable and stops the style check from flagging these lines.

In the RobotArea tests, three statements build an `Image` by calling `render_sketch` with a lambda that calls `describe_cyl_robot` or `describe_scara_robot`. Each is written on one line: `turned` in the cylindrical test, and `im` and `st` in the SCARA test. Each of those lines is a little over what is probably a 100-column limit, so the formatter would break them. The code itself is fine. Only the layout needs to change.

The layout should be whatever the formatter picks. Here that is a break right after the `=`, with the whole `render_sketch(...)` call on one continuation line. That call fits once it starts at the deeper indent, so there is no need to spread the lambda body over several lines. In the primitives tests the formatter does the opposite: it keeps `render_sketch([](Sketch& sk) {` on the first line and puts the body on its own line. That is its output for those calls, so I will not force one style onto both. I will run the formatter and accept its choices rather than wrap by hand, so that a later run does not undo my work. The same pass also touches the `glut_font` helper, a loop over `f.scissors`, a `texts(...)` call in the captions tests, and one header comment that now refers to `view/describe_frame.h`.

Nothing changes in behaviour. Every argument and colour, `up`, `phi`, `straight`, and every expectation stays as it is. To check, I will build and run the full test suite and expect the same results as before. I will also run the formatter in check mode over the touched files and expect it to report nothing.